The test helper that reads a ScriptedMessage's response buffer does its own SAFEARRAY access by hand. It ignores whether GetBuffer succeeded and duplicates byte-array code that now lives in shared helpers. It should reuse the common buffer-reading path, and a test should fail when reading the buffer fails.

Right now BufferOf calls GetBuffer into a Variant and discards the VARIANT_BOOL. It then locks the parray with SafeArrayAccessData and copies rgsabound[0].cElements bytes. If GetBuffer reports failure, the variant probably holds no array, so dereferencing parray is unsafe, and the test never says why. The surrounding code is dropping these hand-rolled loops in favour of com::MakeByteArray and com::CopyByteArray. The server header no longer declares CopyMessageBuffer, and a buffer-reading function now appears to come from interfaces/quenlin_buffer.h. That header probably declares GetMessageBuffer, which I want to use.

I'll make BufferOf call GetMessageBuffer(m, &s) inside EXPECT_TRUE, so a failed read shows up as a test failure. The test still gets back an empty string and keeps running. I could call com::CopyByteArray directly, but then I would still have to repeat the GetBuffer and variant handling that the shared function already covers. I still need to check that GetMessageBuffer accepts a ScriptedMessage pointer. I also need to check how it treats a successful call that returns an empty buffer.